The C++ sources are wrapped at a narrower line width than the project's formatting style now calls for. Short conditions, calls and signatures are split across lines, and include order varies between files. The whole tree should be reformatted to that one style, with no change in behaviour, so that running the formatter leaves every file untouched.

In the terminal progress code, the `step` signature is split so that `done` sits on the second line. Two early returns are wrapped onto a line of their own: the 100 ms throttle check in `step` and the `ioctl` width check in `terminalWidth`. At the wider limit, the formatter puts each of those ifs on a single line and moves `done` up beside `detail`. The conditions themselves must stay identical: the `shown_ && done < total` guard, the 100 ms window, and the fallback of 80 columns. The header declaration of `step` should be rewrapped the same way, so the two still read alike.

The same pass probably has to cover every other source: the `Progress` interface, `SilentProgress`, the Qt progress classes, the layout helpers, `main`, and the Qt host test, whose own header includes also move into the sorted block. Doing it all at once avoids a tree where half the files disagree with the formatter. No test needs new assertions, since nothing observable changes. The existing tests should pass as before, and rerunning the formatter over the tree should change nothing.